The map widget holds everything at once: the camera and region, animation, tile sources and tile status, the user's position (heard, overridden, or set by hand), the circles to draw, and the drawing and controls on top. The widget should only paint and handle input. Its state should live in a separate object that the widget owns and hands out. Then tests, the automation driver and the MKMapView wrapper can set the camera, region or position without going through a widget. Visible behaviour must stay the same.

Today MapWidget keeps camera_, userLocation_, placeSet_, accuracy_ and openingView_ itself. It also implements setUserLocationByHand, restoreUserLocation, showAround, centreOnUser and coordinateForPoint. centreOnUser moves to the user's position at a zoom of at least kCentreLeastZoom (10), capped by maxZoom(), and then emits regionChanged. The widget also answers setCamera, setRegion, regionThatFits, animating, tileStatus, setTileSources, overrideUserLocation and overlays. Every caller, whether the automation commands, the tests or the wrapper, has to reach into the widget for plain state. The painting code is tangled with that state.

I am moving that state and logic into a MapModel that MapWidget owns and returns by reference from model(). The widget keeps what is truly about the widget: noticeText, tileNoteText, the position controls, the context menu and long press, and drawing. offerPosition still asks where the click landed and offers "I am here", but it calls model_->coordinateForPoint and model_->setUserLocationByHand. The centre button connects straight to MapModel::centreOnUser, and kCentreLeastZoom goes with that logic. updatePositionControls and noticeText read the user location from the model.

I could have kept thin forwarding methods on MapWidget so no caller had to change. That would double the surface and hide where the state lives. Sending callers to model() makes the split plain. regionChanged becomes a MapModel signal, so connections have to name the model.

The overlays change needs care. The model should not hold MKOverlay objects. It keeps only the circles it has to draw, exposed as circles(). The MKMapView wrapper keeps the overlays exactly as it was given them, including ones that are not circles. Its delegate is asked for a circle's look the first time the map draws it: not when the circle is added, and not on later draws. Removing an overlay must also remove its circle from the model. The strike rings from StormLayer are still not overlays, so the storm test now checks that circles() stays empty.

Some edge cases. coordinateForPoint and regionThatFits depend on the map's size, and tests still resize the widget. The widget has to keep the model told of its size before any of those calls. In the fixture, model_ is a reference bound from map_.model(). It must be declared after map_ so map_ is built first. Declaring it last in the class does that.

What else has to change: the automation commands for location, pin, camera and the mapView state read and write through map->model(). TileStatus becomes MapModel::TileStatus. The Qt view wrapper also needs a look so its overlay list and delegate calls match the above. In this file the tests otherwise keep their meaning, only calling the model instead of the widget. Checks that rely on the widget, such as show, resize, render, tileNoteText and the control geometry, stay on map_. A new wrapper test should cover these points: overlays come back in the order added, only the circle reaches circles() with its radius of 1000, the delegate is asked once and only when the map draws, the circle is drawn in the delegate's colour, and removing it clears circles() while the point overlay stays.